Creating textures is slow at start-up. Every mip level's bytes come from memory the process has never touched, and the device only reuses a freed block when a new texture needs exactly the same size. Texture memory should instead come from a shared pool that lives with the device. Freed space should be reusable by textures of any size, and a texture bigger than the pool's usual chunk must still work. Because textures now share backing memory and are freed in any order, there must be firm proof that two live textures never overlap, so one texture's writes cannot corrupt another.

Today `LevelMemory::take` looks in `m_kept` for a block of exactly the requested size. If it finds none, it calls `new uint8_t[size]`. `give` keeps a returned block only while the total stays under `kKeptBytes`. A `Texture` holds its levels in a `std::unique_ptr<uint8_t[]>` plus `m_memorySize`, and hands both back in its destructor. That cache only pays off when sizes repeat exactly. The scene's textures are mostly different sizes, so nearly every level lands in fresh pages. I want a benchmark mode that builds a new device each pass to measure that cold case.

I'm replacing the cache with mmap'd regions, aligned to huge pages and advised with `MADV_HUGEPAGE`. Each region keeps a free map of offset to length. `take` rounds the size up to 64 bytes and does first fit over regions in order, lowest address first, so live data stays packed at the front and touches as few huge pages as possible. When nothing fits, it maps a new region of at least `kRegionBytes`, sized up to a huge-page multiple for large requests. `give` finds the owning region and merges the freed range with its neighbours. A per-size freelist with fallback to `new` would be simpler, but it keeps the same exact-size weakness. `Texture::m_memory` becomes a `LevelMemory::Block` whose deleter returns the range itself, so `m_memorySize` and the explicit `give` in the destructor go away. The `LevelMemory` destructor asserts that every region is empty, so tests must release every texture before the device goes away.

The risk with carving and merging is overlap: an off-by-one in splitting or coalescing would let two live textures share bytes. The existing test on levels not showing an earlier texture's bytes doesn't cover this. So I want a randomized test. Over 300 rounds it creates textures of random sizes up to 700×700, some with full mip chains and some with one level. It fills every byte of every level (pitch times height) with a per-round mark, then about two times in three frees a random live texture, possibly the one just made. Just before freeing it, the test checks that the texture still holds its mark.

Round 150 makes a 4096×2304 A8R8G8B8 texture, which the test comment expects to exceed a whole region. That forces the oversized-region path and the neighbours around it. At the end, every survivor is checked and released. A fixed linear congruential seed keeps the test deterministic, and the round number in the failure message points to where corruption first showed up.